Every query the server sends on its own behalf (recursion, SOA checks, NOTIFY) leaves from one fixed socket: the service socket, or the second socket when bound to loopback or after a host-unreachable error. The service socket also passes any response it receives to the answer handler. Queries should instead leave from a configurable set of sockets on random ports, so a reply has to match the port as well as the identifier. Only replies to queries still open on that socket should be accepted, and the number of open queries should be capped.

Today SendRequest sends through WSDNS unless QueryViaWSDNS2 is set. If DNSBIND is set and the send fails with kWsaHostUnreach, it falls back to WSDNS2. Any other error is logged as XR-WS. OnWSDNS splits incoming datagrams on the QR bit and hands responses to ProcDNSAnswer once the block and flood checks pass. OnWSDNS2 accepts any response at least a header long. So every outgoing query shares one or two ports, and an answer is accepted from whichever host sends one. I will move all outgoing traffic into a separate pool class that owns its sockets, draws one socket at random for each query, and registers the query with the OutgoingIds it is handed. That way an arrival on a pool socket reaches the query layer only if it matches a query open on that exact socket. Patching the two-socket fallback would not get there, because the ports would stay fixed.

DnsEndpoint then loses WSDNS2 and its handler. Open opens the pool once the service socket is bound. OnSocketError only needs the MAIN-WS prefix. OnWSDNS drops responses before the tray update and the block checks, because none of our queries leave from the service socket. The constructor gains an OutgoingIds parameter, and Endpoints must pass it through. QueryViaWSDNS2 probably becomes dead, which needs a look. Tests should pin down three things. A response sent to the service socket reaches nothing. With OUTGOINGQUERIES at 3, only three of five queries are sent and the limit line is logged. A 64-socket pool has 64 distinct ports drawn from 1024..65535.